The sound and talking-head routes hand each uploaded or project file straight to ffmpeg and ffprobe. These tools then read it as whatever format their probing guesses, through any protocol they support. The clip and still-image paths elsewhere in the engine are moving to a stricter rule: a file is read only as the kind of media it claims to be, and only from local files. The audio filters, the music bed and the talking-head video should follow that same rule, for every input and for the duration probe. Their output should otherwise stay unchanged.

Today `filterClip` builds its ffmpeg call as a bare "-i" on the source followed by "-vn", the filter chain and "-ar 44100". The music-bed route does the same for the speech and the looped music. The talking-head route passes "-loop 1 -framerate 25" before a bare "-i" on the image, then a bare "-i" on the sound. It also asks `Ffmpeg::duration` for the sound's length with a plain ffprobe call. In each of these, ffmpeg picks a demuxer by guessing from the file. That means a file that calls itself a wav or a png can be opened as any format ffmpeg knows. Some of those formats point onward to other files or protocols. The rest of the engine is getting a fixed rule instead: a whitelist of local files only, plus a set of formats chosen by the kind of media expected.

I'll build these routes on the shared helpers rather than writing the whitelist flags by hand at each call. `Ffmpeg::input(path, kind)` returns the read options followed by "-i" and the path. `Ffmpeg::readOptions` gives the options alone, for ffprobe. `MediaKind::sound` and `MediaKind::picture` pick the format lists. Keeping the lists in one place means that when a container is added or dropped, every route agrees. Inlining "-format_whitelist" strings here would drift from the clip routes sooner or later.

Order matters, because ffmpeg's input options apply to the next "-i". In the music bed, the speech input comes first. Then comes "-stream_loop -1", and only then the music's whitelist and "-i". The loop still belongs to the music, and the whitelist flags between them do not break that. In the talking head, "-loop 1 -framerate 25" stays in front of the picture's options. The inputs remain in the same order, so index 0 and 1 are unchanged. That keeps "[0:a]", "[1:a]", "-map 0:v" and "-map 1:a" pointing at the same streams. The "-t" trim still comes from the sound's duration. `Ffmpeg::duration` now takes a kind, so the probe reads the sound under the same restriction as the render. Otherwise ffprobe would accept a file that ffmpeg then refuses.

There are edge cases. A sound file in a container outside the sound list will now fail where it used to work. That list covers wav, w64, mp3, mov (m4a), aac, flac, ogg, aiff, caf and matroska. The failure comes back through `renderInto`'s message, as a 500 with the detail. In the talking head, the duration probe returning nothing just means no "-t", as before. For stills, the picture list allows both image2 and the per-format pipe demuxers. I still want to check that "-loop 1" keeps looping when ffmpeg settles on a pipe demuxer rather than image2. If it doesn't, the video would end after one frame instead of at the sound's length.

Other call sites need the same treatment. These include `media::probe`, `stillClipArgs` and `filteredClipArgs` on the video side. The sequence render's clip reading is changing alongside. Any remaining direct caller of `Ffmpeg::duration` needs the new kind argument, or it won't compile. That is useful, because it forces each caller to choose.

Tests should pin down several things. For each route, the built arguments have the protocol and format whitelist immediately before each "-i". In the music bed, "-stream_loop -1" still precedes the music's input and not the speech's. The input indices used by the filter graph and maps stay unchanged. A file whose contents are not the expected kind is refused rather than rendered, for example a text playlist saved with a .wav name. An ordinary wav, mp3 and png still render as they did, and the talking head's length still matches its sound.